When a mail server presents a certificate that the system does not trust, the agent window has no way to ask the user about it. The connection is probably just refused. The user should be shown the certificate details and be able to decide whether to trust it. Unattended test runs still need a predictable, scriptable answer.

TAgentFrm currently fills in m_events in ConnectEvents with handlers for passwords and Yes/No questions. OnQuestion routes through the replaceable AskQuestion member, so tests can swap the message box for a fixed answer. The agent events are gaining an OnCertificateQuestion. TrustCertificate returns false when that handler is unset. So until the form wires it up, every untrusted certificate is silently refused. I'll follow the AskQuestion pattern. The constructor sets a replaceable AskCertificate member that defaults to TCertificateFrm::Ask(this, facts), and ConnectEvents forwards OnCertificateQuestion to it. It should not call the dialog directly, because the member is what lets the unattended main substitute its own answer.

The lmserver window gets the same wiring through its AskCertificate and the manager events. A test should pin down two things. Without a handler the certificate is not trusted. In unattended mode the substituted answer trusts only when LUMARO_TEST_CERTIFICATE_ANSWER is "trust".